The data grid lacks two things users expect from a table. The mouse wheel does not step through records. Over the cells, and over the vertical scroll bar, it moves the bar's thumb instead of the current record. It should move the current record a few rows per notch, the same way in both places, and do nothing harmful when no dataset is attached. Columns also cannot be resized with the mouse. When column resizing and titles are both enabled, dragging a title's right border should resize that column, and the pointer should change shape over such a border.

Today TDBGrid overrides mousePressEvent and mouseDoubleClickEvent but has no wheelEvent, mouseMoveEvent or mouseReleaseEvent. The wheel therefore probably falls through to QAbstractScrollArea. That hands it to the vertical scroll bar, which moves the thumb, so the wheel never goes through the grid's own record navigation. A wheel over the scroll bar goes straight to the bar, so even a grid-level wheel handler would miss it. Nothing in the grid reacts to the title border either. The options carry dgColumnResize, but no code reads it for dragging, and the viewport has no mouse tracking, so hover feedback is impossible.

For the wheel, I'll send both paths into one private Wheel method. The viewport path comes through wheelEvent. The scroll-bar path comes through an event filter on verticalScrollBar() that takes wheel events and returns true so the bar never sees them. Wheel accepts the event and turns it into a row count with the existing widgets::wheelRows helper. A wheelPending_ member keeps the leftover between events, so small high-resolution deltas build up instead of being dropped. When a DataSet is attached, Wheel makes one MoveBy call, which moves the dataset once per event rather than once per row. I prefer this to handling the bar's actionTriggered/ScrollAction route for wheel steps. The bar maps wheel deltas to thumb steps, not to record moves, and one route shared by the viewport and the bar keeps their behaviour identical.

For sizing, a SizingColumnAt(pos) helper returns the column whose right border lies within kSizingZone (3 pixels) of the pointer. It answers only when dgColumnResize and dgTitles are both set and the pointer is inside the title row, with y from 0 up to but not including RowHeight(). It loops from leftCol_, and the border is ColumnX(c) plus the column's Width. The loop returns the first match, so where two borders are close the leftmost column wins. On a left-button press I record the column in sizingColumn_ and return early, after setFocus. That skips the usual title-click and cell-selection handling, so grabbing a border doesn't also select a column.

While sizingColumn_ is set, mouseMoveEvent sets the width to the pointer's x minus ColumnX(sizingColumn_). It clamps that at kMinColumnWidth (8), so dragging left past the column's start can't make the width zero or negative. It then calls PlaceEditor so an open in-place editor follows the new geometry, and repaints. When not sizing, it switches the viewport cursor between Qt::SplitHCursor and unset, depending on SizingColumnAt. For that to work without a button held, I turn on mouse tracking on the viewport in the constructor. On left release, sizing ends. I reset sizingColumn_ to -1, call EnsureColumnVisible in case the selected column was pushed out of view, repaint, and call notifyGridFocus as other interactions do. Releases that aren't ending a drag still go to the base class.

The header needs the new overrides (mouseMoveEvent, mouseReleaseEvent, wheelEvent, eventFilter), the two private helpers, and the wheelPending_ and sizingColumn_ members. The file needs QWheelEvent and cstdlib for std::abs. Every handler stays wrapped in platform::guarded like the existing ones. Still worth a look: whether the indicator column or any fixed columns left of leftCol_ should ever be sizable, since this loop never offers them.

Tests should pin down several things. A drag from a title border changes that column's Width to the pointer offset, and never drops below 8. Nothing happens when dgColumnResize or dgTitles is off, or when the press is below the title row. A sizing press does not change the selected column. The cursor becomes SplitHCursor near a border and resets away from it. One wheel notch moves the current record by the wheelRows amount in a single MoveBy, and the same happens over the vertical scroll bar. A wheel with no dataset is accepted without error.